The command-line tool and the picture preview do not cope well with names that are not plain files. A named pipe, or a link to one, given as an input can leave the tool or the preview waiting. An output, overlay or book target that is a pipe or other special file is only found out late, after pages have been loaded and traced, and a save could disturb what is there. The tool should answer at once with a clear message, leave pipes and other non-files untouched, and refuse before doing any work.

Today the tool has its own `openArgument`. It opens the argument's raw bytes with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and hands the descriptor to a `QFile`. Only this file uses it, for `loadArgument` and for the pipelined `--colouring` path in `convert`. The preview dialog goes its own way: it checks `QFileInfo(path).isFile()` and then opens the path again by name. Outputs are worse. `check` with `--overlay` and `book` only learn that a target cannot be written when they come to save it, after loading, processing and tracing.

I will move the input side into one shared helper, `openRegularFile`, in its own header. The CLI and the preview dialog will then decide "is this a plain file I can read" the same way, through the descriptor they actually read from. One thing needs a look: a plain read-only open of a FIFO can block until a writer appears. The shared helper must not hang there, or the "answer at once" goal fails for the FIFO inputs. For outputs, the saver is getting a resolver. It follows links up to a fixed limit and refuses anything under `/proc` and anything that is not a regular file or a free name. It also names the kind of thing it found. I will call `checkSaveTarget` early rather than write a `QFileInfo` test in the CLI, so the early check reaches the same verdict as the save itself. A separate test would miss links to pipes or `/dev/stdout`. Probably `checkSaveTarget` throws the same error a failed save would, so the existing error handling reports it; I still need to confirm that.

In `check`, the target is checked only when an overlay was given, because an empty option means no overlay. In `book`, it is checked right after the `.pdf` suffix test and before the reading thread starts, so no partial `book.pdf` appears. The `--colouring` shortcut in `convert` keeps falling back to the ordinary path when the open fails. Then the ordinary load reports the input as unreadable instead of hanging.

Step lookup is changing too. `findProcessingStep` now fills in a refusal text, so `parseSteps` prints "pintabel-cli <command>: <refusal>" instead of always saying "unknown step". Probably a step can now be turned down for more than one reason, and only the lookup knows which. The preview dialog drops its `QFileInfo` pre-check, since opening through the helper covers it.

The tests make FIFOs for an input and for several outputs, plus a link to the input FIFO. They check the following:
- `info` on the FIFO or on the link exits 1 and says "unreadable".
- A `book` whose page is the link exits 1 and leaves no `book.pdf`.
- `convert` onto a FIFO exits 1 and names `out.bmp`.
- Every FIFO is still a FIFO afterwards.

The run must also return promptly rather than block.